The TDlgKORVEX window class carries public state that nothing seems to need: a flag that only mirrors whether the CAN buttons are enabled, a public arguments accessor, and a public "already closed" guard that outside code could change. I'd like that surface trimmed, with the same behaviour.

Right now FormCreate calls SetCanEnabled(false). That private helper stores the value in the public CanEnabled field and forwards it to platform_.view.SetCanButtonsEnabled. As far as I can tell nothing reads CanEnabled, so it only mirrors the view's state and could drift from it. I will drop the field and the helper, and have FormCreate tell the view to disable the CAN buttons itself. I could keep the helper as a one-line forwarder, but without the field it adds nothing. Arguments() goes away for the same reason. I still need to search for any callers of it, or of CanEnabled, before I remove them. I'll add a comment on arguments_ saying its first argument selects host mode at start-up.

The Closed guard is only used by Close, so it becomes the private closed_. Close keeps its logic: it returns early if closed_ is already set or if FormClose() refuses. Otherwise it sets the flag and calls CloseWindow. A test should check that a second Close call does not close the window again. It should also check that a refused FormClose leaves the window open so a later Close can still succeed, and that start-up still disables the CAN buttons.